The MapBasic text functions count bytes, not characters, so UTF-8 text comes out wrong. Len of a Cyrillic string reports double its length. Left$, Right$ and Mid$ can cut a character in half, and Char(n) columns can too. Chr$ stops at U+FFFF. These should count and cut whole characters, so that non-Latin data behaves as MapBasic users expect.

Today the utf8 unit can validate text but not count or cut it (isValidUtf8, validUtf8, and the private validSequenceAt, which returns a sequence length or 0). Callers therefore fall back on std::string::size and substr. Len returns the byte size, Left$/Right$/Mid$ take byte offsets, and the Char column conversion resizes to the width in bytes. That is why a cut can land in the middle of a sequence. I want three helpers here: characterCount, characterOffset (the byte offset after the first n characters, clamped to text.size()), and firstCharacter for Asc. Once Left$, Right$, Mid$ and Char(n) are built on characterOffset, none of them can split a character.

Text can still be malformed, so I count a byte outside a well-formed sequence as one character. Taking max(validSequenceAt, 1) gives every text a length and guarantees progress. firstCharacter returns 0 for empty text and the raw byte for a stray byte. Otherwise it masks the lead with 0x7F >> length and folds in the continuation bytes. Chr$ must also accept up to 0x10FFFF and reject surrogates. Tests should cover Cyrillic, é and a 4-byte emoji across Len, Left$, Right$, Mid$, Asc, Chr$ and InStr. They should also check that Char(4) truncation keeps "Ёлка" whole and that Chr$(55296) is refused.